Palettes float above every other window. When a common dialog such as open, save or print comes up, they can cover it. They should go away while the dialog is open and come back afterwards, including when the dialog's code exits early or throws.

The Frame interface already has hidePalettes() and showPalettes(), and mdiform1 implements them. Nothing ties the two calls together, though. Every command that opens a common dialog would have to call both, and an exception thrown between them (target() throws when there is no window, for example) would leave the palettes hidden. I'm adding a small RAII guard next to Frame. It takes a Frame* and calls hidePalettes() in its constructor and showPalettes() in its destructor. The frame pointer may be null, which makes the guard a no-op, so code that has no frame can still use it. Copying is deleted so one guard's hide is never followed by two shows. I'm also adding a comment to hidePalettes() saying it only affects palettes whose View > Toolbox item is checked.

After that, the dialog-opening commands (openHtml, saveAs, pageSetup, print and the like) each need to put the guard on the stack. That probably means going through the mdiform1 sources one by one. A test should use a fake Frame to count the calls. It should check one hide and one show around a scope, that show still runs when the scope throws, and that a null frame does nothing.